The JPEG image code still manages its resources by hand. It calls Reference and Release on the shared data holder along every exit path of the compress and decode routines. It deletes and news the holder's memory stream, and it frees palettes with DeleteObject. Each new early return or exception path is another chance to leak or double-free. Some of this sits where progress handlers can swap the picture mid-operation, which makes mistakes more likely. Ownership should hold itself: the same behaviour on success, abort and error, with no manual pairing left to get wrong.

Right now EncodeBitmapInto copies holder_ into a raw TJPEGData pointer and calls Reference so that a progress handler that gives this image another picture cannot free the holder under us. It then has to call Release on three separate paths: the EAbort catch, the catch-all that rethrows, and the normal return. Decode follows the same pattern. Compress deletes holder.Data and assigns it a new TMemoryStream. The decoder frees tempPalette_ and the colour-map palette with DeleteObject. The logic is right, but it depends on every exit remembering its Release or delete.

I want holder_ to be a TSharedRef<TJPEGData>. Taking a local const copy gives us the reference, and its destructor drops it on every path, so the three Release calls go away. The holder_ == holder comparison before NewImage has to keep working on the new type. Data becomes a unique_ptr<TMemoryStream>. The restore lambda and Compress call reset(), make_unique creates the stream, and callers that need a raw pointer for the stream destination take it with get(). bitmap_ becomes a unique_ptr as well, so CopyFrom and DecodeInto receive bitmap_.get(), and ReplaceBitmap takes a unique_ptr. Palettes move to TPaletteHandle, which replaces the local deleter struct. Any other code that touches Data, bitmap_ or tempPalette_ as raw pointers still needs a look so it compiles against the new types.

The order in the EAbort path matters. Once the Release call is gone, the local holder keeps the old object alive through restore and the NewImage decision, and only lets go at scope exit. Tests should cover three cases. First, aborting from a progress handler during save leaves Data empty and the next save compresses again. Second, a handler that assigns a different picture during encode or decode causes no use-after-free. Third, a thrown error mid-decode clears the half-built bitmap. A leak checker over these cases would confirm the reference counts balance.